Peak memory during FBX mesh import is too high. After the tangent frames are computed, each part still holds all of its working tables until the results are merged. Large meshes then carry that memory for nothing. Working data should be dropped as soon as it has served its purpose.

Each Part in the tangent step holds its frames in myFrames, along with myKeys, mySlots, myHashed, myMadeAt, myMadeWith and myMadeFrom. It keeps all of them after it has run. Once the parallel pass finishes, only the tangents, binormals and first corners are read. For the single-part case they are moved out, and with several parts they are merged. The tables stay alive through that merge, so the peak is the work plus the merged output. I'll add a member that frees them, and call it on every part right after the parallel loop and before the several/not-several branch. I free them by swapping with an empty vector, because clear() would keep the capacity.

I have to be sure nothing after that point reads the frames or tables. GetTangents, GetBinormals and GetFirstCorners only touch the kept vectors, but the merge path still needs a look. A test should check that single-part and multi-part meshes give the same tangents as before.